Scaling a form by a percentage gets several layout values wrong. A font size such as 12.37 drops to 12.36 even at 100 %. Font sizes written with a decimal comma are misread. The Size of a Forms 2.0 control, written as a quoted "W;H", is not scaled at all. Controls on hidden tabs are recognised only from how far left they sit, so some are misplaced, and the X1/X2 ends of Line controls there are scaled wrongly. Every rewritten line also has its value field reformatted, even when the number stays the same. The goal is to scale exactly the numbers that should change and leave the rest of each line untouched.

Today `PlanLine` reads the number in the ten-character value field after the "=". It then builds a `ValueField`: two blanks, the new number, and padding to the old width. That field replaces the old one whether or not the number changed. Font sizes go through `ScaleTwoDecimals`, which truncates `scaled * 100`. Because 12.37 is 1236.9999... hundredths in binary, a 100 % run turns it into 12.36. Hidden-tab handling is a single test: the name must be exactly "Left" and the value must be at or below `kHiddenTabThreshold`.

The structure scan now reads the tab lists of a tabbed dialog and gives each block a `TabPlacement`, plus an `isLineControl` flag. It also offers `StandsOnHiddenTab`, which falls back to the -60000 rule for blocks that no dialog lists. So I drop the local threshold and carry `tab` and `isLineControl` in `LineContext`. The decision moves into `ShiftedByTab`. A Left on a listed hidden tab is shifted unless it sits in a property group. A Left elsewhere defers to `StandsOnHiddenTab`. X1 and X2 of a Line on a hidden tab, outside a group, are shifted too. Names are compared with `EqualIgnoringAsciiCase`, in line with the name table now ignoring the case of A to Z. I also fill `containerInUserScale`, which the name rules probably need.

For font sizes I take the nearest hundredth when the scaled value lies within `kSameHundredth` of it, and truncate otherwise. Rounding everything would change which values get cut. This way only the binary-noise case is caught. A size written like "10,5" is read by `CommaNumberInField`, which accepts only digits, one comma and digits after trimming. The result is written back with a comma, so the form keeps its own notation.

The padded-field approach cannot handle a `SizePair`. There the value starts with a quote after the blanks and can run past the field to the closing quote. It also throws away whatever spacing or comment surrounds the number. So instead I record replacements: character ranges [first, end) and the new number text. A line gets at most two, held in a `LinePlan`. When a scaled number equals the old value, I add no replacement. That way an unchanged value leaves its line byte-identical, and a line whose numbers all stay the same is not rewritten at all. `PlanSizePair` requires a quote, digits, a ";", digits and a closing quote. Anything else leaves the line alone. A value out of range in either number refuses the whole run, as before.

Applying the plan keeps the two-pass shape, so a refused run still changes nothing. The fast path is one replacement of the same length, which goes to `OverwriteInLine`. Otherwise I rebuild the line from its pieces in order, which relies on the two pair numbers being recorded left to right. `ReplaceField` and the width logic go away. `ValueFieldLength` stays, now only to bound where the number is read.

Tests should pin down several cases:
- 12.37 at 100 % stays 12.37.
- "10,5" scales and keeps its comma.
- `"1234;567"` has both numbers scaled, and the quotes and semicolon kept.
- A malformed pair is left as is.
- A listed hidden-tab Left is shifted. It is not shifted inside a group. An unlisted one is still judged by the old threshold.
- Line X1 and X2 on a hidden tab are shifted.
- A trailing comment and the blanks around a number survive.
- A value that does not change leaves its line untouched.
- An out-of-range second pair number refuses the run.